A clutch's card only says how many day temperatures were noted and which was the latest. The earlier entries cannot be seen one by one, so a mistyped day cannot be found or removed. The app should list every day entry of a clutch, each with its date and temperature in words. Entries it does not count should be marked, and deleting one should show a message saying which entry was removed.

Today `LogWords` only reports the count, the latest entry and how many are not counted, with the "lower first" ordering done inline. `NotebookCsv` repeats the same ReadNumber/min/max steps. I want one call that returns every entry of a clutch in date order, a row each, ended by ROW_SEPARATOR, and usable from the JS-facing layer the way `ClutchCalendar` is. Each row carries the ISO date, so the page can tell which entry to delete, and the Japanese wording, which the deletion message can reuse. Rather than copy the ordering a third time, I'm pulling it into `LowestAndHighest` and the wording into `EntryWords`, and `LogWords` and `NotebookCsv` then use those. An entry dated before the laying date is kept but not counted, so its words get the not-counted note added instead of being dropped. A bad row gives an empty string.

Tests should pin down several things. Entries come out in date order even if typed out of order. Swapped lowest and highest still print low～high. An entry whose lowest and highest are equal prints the single-temperature form. Pre-laying entries carry the note. `LogWords`' existing output must not change.